The zoom rules in the workspace camera header define their own span bounds, 0.002 and 140, even though the map camera code has span limits of its own. Zoom should clamp to the map camera's limits so that the two cannot drift apart.

Right now the camera rules header declares kZoomSpanMinimum = 0.002 and kZoomSpanMaximum = 140.0, and zoomRegion clamps both deltas between them while leaving the centre alone. The map camera header already exposes kMinimumSpan and kMaximumSpan. Keeping a second pair means any change to the camera limits has to be copied by hand here, or zoom ends up allowing spans the camera rejects, or the reverse. I am inferring that the camera pair holds the same values, but I still need to check, because the test expectations depend on that.

I will delete the local constants, include map_camera.h in the implementation, and clamp against kMinimumSpan and kMaximumSpan. The header comment will name those constants rather than restating the numbers, so it stays correct if the limits move. The control-action test uses the old names, so it needs the same include and renames. It should keep checking that a clipped step at the smallest span does not undo, giving 2 × kMinimumSpan, and the same at the widest, giving kMaximumSpan / 2.